When the GUI program is moved, or a different copy of it runs, the start-at-login entry it wrote earlier still names the old path. The next login then starts a stale or missing binary. Each run should re-point an entry the program wrote itself at the running executable. Entries a user edited by hand must be left untouched.

Today the header offers CreateLaunchFile, which writes a desktop entry via DesktopEntry for an executable result, and HasLaunched, which only checks that the file exists. Nothing checks what an existing entry points at. Once the binary moves, the autostart file keeps the old Exec path until the user toggles the setting. I could simply rewrite the entry on every start, but that would clobber a file a user tuned by hand. Instead I parse the Exec line, undo the desktop-file string escapes and then the argument quoting, and regenerate with DesktopEntry. The entry counts as ours only if the regenerated text equals the file byte for byte. An absent file, a foreign entry, and one already naming this executable all yield false. A failed executable lookup returns its error and leaves the file untouched. Reading stops growing once the buffer passes 64 KiB, since our entries are small.

The GUI's startup path needs a call to the refresh that logs an error or the new target. Tests need to cover two things. First, round-trips through the parser for awkward paths: spaces, quotes, backslashes, percent signs, control whitespace, non-ASCII, and a path ending in -startup. Second, rejection of edited variants. For the refresh itself, the cases are: absent file, an entry at the old path, an entry already at this path, a hand-edited file, and a failed lookup that keeps the file as it was.